On the Options property page, the time-out and retry boxes are meant to accept only digits and a point. Today they also swallow editing keys. Pressing Delete does nothing, because the keyboard sends it as a control character and the page treats that as a forbidden typed character. Enter and similar keys may be caught the same way. Users should be able to edit these boxes normally with Delete and the other editing keys, while letters and other printable characters stay rejected. The existing tests covering digits, the point, Backspace and paste must keep passing.

The page's eventFilter handles key presses on the boxes by looking at the event's text. An empty text returns false, so pure cursor moves pass through. Anything else is allowed only if it is "." or a single digit, and is swallowed otherwise. That rule is meant for typed characters. A Delete press, though, carries the DEL character 0x7f as its text, and keys like Enter carry control characters too. Those texts are non-empty and not digits, so the filter eats them and the box never sees the edit. Backspace apparently gets through already, since the existing test expects it to work. That still needs a look, but it doesn't change the fix.

I don't want to whitelist key codes such as Key_Delete, because that would leave out other editing keys I haven't thought of. The cleaner rule is the one the code's own comment hints at: filter typed characters only. So when the text is a single character below 0x20 or equal to 0x7f, I return false and let the line edit handle it as usual. Printable characters still go through the digit-and-point check. Multi-character texts, such as input-method commits, also still go through that check and are refused unless they are exactly ".". Shortcut handling like Ctrl+V stays as it is; the existing test already expects a paste to leave the text unchanged.

The test should send a KeyPress for Key_Delete with text "\x7f", the way a real keyboard does, with the cursor at the start of "15002.". It should then expect "5002.". QTest::keyClick may not fill in that text, so the test builds the event itself and sends it through QApplication. The page should still report that it has changed. The brace-spacing and line-wrapping changes in this file are formatting only.